The engine has no clean way to start drawing with a render device, or to stop when that device's OpenGL context is about to be destroyed. Render objects can outlive their device, and stale textures stay cached. This matters most when a view's surface is recreated or torn down, or when a dialog preview shares the process with a document view. I want entry points that hand the engine a device and take it away, without losing the level, selection or camera.

Today the view's m_device, m_textureCache and m_skip are set directly wherever a device comes into being. Nothing ties deleting the render objects to the moment the context dies. Render objects made on one device must be freed while that device still exists. Textures cached for an old device must not be reused on a new one. So I am declaring a pair next to SetUpRenderStates. Attach first clears the render objects, then points m_device at the new device, makes a fresh CTextureCache on it and clears m_skip. The caller then rebuilds what the engine shows. Detach sets m_skip, clears the render objects while the device is still alive, nulls m_sectorBuffers.m_device and m_device, swaps in a CTextureCache with no device, and sets the render width and height to 0. After that, frames draw nothing until the next attach.

The surface and GL-support code is probably moving out of the edit view into shared files, so a dialog preview can own its own device and attach and detach it too. With two engines in one process, the frame cap should be per engine, and the frame tests are being rewritten to match. Tests for this pair should check three things. Detach leaves the level, selection and camera in place. Render objects are deleted before the device pointer is dropped. A frame after detach begins nothing on the device. Re-attaching should clear m_skip and give a fresh texture cache.